After someone scans the sign-in QR code, the sign-in can still fail. The key exchange can be refused, the token request can be refused, or the Meeting SDK can reject the account. When that happens the login window should not stay on "扫码完成" with no way forward. It should show a "登录失败" state, stay usable, and not open the home screen or mark the user as signed in. An SDK refusal should also show the notice "登录失败，请重试！". Clicking "重新获取二维码" should clear the failure and show a fresh code, so the user can try again without restarting.

Today the scan path is covered only for the happy case. The existing test checks that scanning signs in, stops polling and leaves no stored auto-login or openid. Nothing checks what happens when a later step in the chain fails. After the scan, the login probably moves to a "scan complete" state and possibly disables itself while it waits. If the follow-up call to /idm/api/user/simulateLoginByUUID or /service/tencent-meeting/user/token fails, or the SDK reports a login failure, that state may never be left. I need to look at how QRCodeLogin handles each of those error callbacks and make all three end in the same recoverable state.

I want one shared failure outcome, not three ad-hoc ones. The overlay shows "登录失败". The "扫码完成" label is hidden. The widget is enabled again. The "重新获取二维码" button brings back a valid code. The SDK path differs in one way: it also raises the notice "登录失败，请重试！", which the HTTP faults do not require. Handling each failure where it occurs would be simpler, but the three would drift apart. Routing them through one failure handler keeps the retry behaviour identical.

For edge cases, polling must already have stopped at the scan, so the failure state should not be overwritten by a stale poll result. The test shortens Waits::qrPollMs to 50 to make that race show up quickly. No HomeScreen may become visible, and baseValues->signedIn must stay false, even if part of the session was set up before the failure. On retry, the new code must come from a fresh request. Old faults or scripts must not leak into it, which is why the test clears server faults and resets the SDK script before clicking.

The test is data-driven over the three failure points. A server fault with HTTP 500 covers each endpoint, and an SDK script covers the account rejection, with an optional expected notice. For each row it waits for the uuid and scans it. Then it checks the overlay, the hidden label, the enabled state, the notice when one is given, no home screen and not signed in. Finally it clicks the retry button and waits for the overlay to clear and a non-null code.